Every frame-pacing pass asks the panel showing the remote framebuffer to repaint itself completely, even when nothing changed. On an idle desktop the window system still does a full-window copy on every pass. The panel should repaint only the pixels the server actually drew since the previous pass, and nothing at all when nothing was drawn. This must stay correct for every encoding, including pieces that reach past their rectangle or past the framebuffer's edge. If it is wrong, stale pixels stay on screen. On high-DPI screens it must still cover every affected logical pixel.

Today RenderFrameBuffer calls the panel's update() slot by name with a direct connection, and it does so on every pass. Nothing in the engine remembers what the decoders wrote, so the panel can only redraw everything. The fix is to record what was drawn as it is drawn and hand that area over on each pass. The engine collects the area in a TChangedArea member, and TakeChangedRegion returns it and clears it. RenderFrameBuffer then calls a RepaintFrameBuffer(QRegion) slot on the panel. The call still goes by name, so the engine stays free of widget code. The panel turns the region into logical pixels when the device pixel ratio is not 1, and returns early when the region is empty.

I want to record the area in the low-level drawing primitives: paste, fill and copy. Recording it at the rectangle headers would be wrong, and the decoder tests show why. An RRE subrectangle or a Hextile subrectangle can reach beyond its enclosing rectangle, and the pixels it writes must still be repainted. I also rule out diffing the framebuffer against a snapshot on every pass, because that costs a full-frame scan per pass, which is the very cost this work removes. Each mark is clipped to the framebuffer rectangle, and empty widths or heights are ignored.

Tests need two properties: soundness over everything, and exactness on a few hand-picked cases. For soundness, the shared Play helper in TDecoderSession is the right place, because every table-driven case goes through it. Before sending, it copies FFrameBuf and drains the pending region. After the frame matches the model, a new ChangesAreInside check compares the two images pixel by pixel and fails on any changed pixel that the reported region does not contain. This catches any primitive I forget to mark. I still need to confirm that every write path marks its area, CopyDIBRect256 among them.

Soundness alone would pass if the engine always reported the whole screen, so a separate fixed test pins exact regions. The cases are: an empty update gives an empty region, a small raw rectangle gives itself, and two distant rectangles give their union. A rectangle over the corner is clipped to 5 by 4, which fits the 50 by 40 framebuffer the tests use. A CopyRect gives its destination. RRE and Hextile each get one case with the subrectangle inside and one with it outside. For the overhanging cases, the expected region is the enclosing rectangle plus the bounding box of the combined piece, for example QRegion(10,10,8,8) + QRegion(10,10,11,23). That tells me the accumulator probably merges overlapping pieces into bounding rectangles, and the expectation has to match exactly what TChangedArea does. Each case also takes the region a second time and expects it to be empty, which checks that taking resets it.

Each case in that test drains the region first. It sends the bytes, waits until they are buffered, and runs UpdateFrameBuffer over the full screen with the incremental flag set. Then it compares the taken region. SCOPED_TRACE labels each case so a failure names it. A small reaching HextileTiles helper builds the tile whose subrectangle extends 14 pixels past the rectangle.

Other code has to change with this. The frame-pacing tests use a probe whose update() slot must become RepaintFrameBuffer(const QRegion&). That probe should record each region, so that a test can check the sequence: the whole framebuffer first, empty regions while the desktop is idle, and then exactly the rectangle of a small update. The header gains the include, the member and the declaration of MarkChanged, and its comment on RenderFrameBuffer needs rewording.